The GUI startup tests behave differently depending on which serial adapters the test machine has. A test like the first start without Config.ini can only check its open-failure boxes when COM1 happens to have no device, and otherwise it skips the check. Tests should have a way to map ports only from the [Ports] section of Config.ini, so their results are the same on every machine.

Right now the harness builds its PosixSio with a resolver that always calls DeviceOfPort on the config file. That mixes the machine's own serial adapters into the result. Because of this, FirstStartWithoutConfigFile wraps its assertions in a check of DevicesOfPorts(...)[0].empty(), and those assertions silently do nothing on a machine that has adapters. I'll add a flag, m_systemPorts, which defaults to true, and a harness call that sets it to false. When it is false, the resolver captures this and reads only config::LoadPortMap(file). A port with no key there resolves to an empty string, meaning no device.

The flag is read inside the lambda on each call, not once at construction. That way a test can switch it after building the harness but before Start() opens the port. Tests that still want real adapters keep the default behaviour. The startup tests should call the new method and then assert without any condition: exactly two boxes, the status text, no file written before close, and the Delay time default written at close.